The tracks support code decides whether to use the program's log and number helpers by probing whether their headers happen to be reachable, one header at a time. A build can therefore end up with logging but not the program's number reading, or the reverse, without anyone noticing. The standalone fuzz build also reads numbers differently from the real program. Only the standalone build should leave the program's services out, and its number reading should match the program's closely: zero for empty or unparsable text, and never an escaping exception.

Right now the file decides with two separate `__has_include` probes, each also gated on `VM_TRACKS_STANDALONE`. One sets `VM_TRACKS_HAVE_LOG` for "app/MyLog.h" and the other sets `VM_TRACKS_HAVE_COMMON` for "app/Common.h". `TrackLogError` and `TrackLogDebug` key off the first. `TrackStrToFloatOrZero` keys off the second and otherwise falls back to `rtl::StrToFloatDef(text, 0.0)`. So a full build with a missing or misplaced include path quietly changes behaviour instead of failing. The fuzz targets, meanwhile, exercise a conversion that is not the one the program uses, which weakens what fuzzing tells us.

I'll make `VM_TRACKS_STANDALONE` the only switch. Without it, both app headers are included unconditionally, so a missing header becomes a build error. With it, only "platform/rtl/Numbers.h" is pulled in. I prefer this to keeping the probes: they only hide configuration mistakes. For the standalone conversion, I want it closer to the program's `StrToFloatOrZero`, which probably treats empty text as zero. So empty text and the literal "0" return 0.0 directly. Anything else goes through `rtl::TryStrToFloat`, which falls back to 0.0 on failure, and I wrap that call in a catch-all so a throwing conversion can never escape into a fuzz run. How closely this matches the program's helper on inputs like whitespace or locale separators still needs a check.

The standalone fuzz build must still define `VM_TRACKS_STANDALONE`, or it will now fail to compile. Tests for the standalone path should check that empty text gives 0, "0" gives 0, garbage gives 0 without throwing, and a plain decimal gives its value.